The main-window board test still starts its game by calling the rules engine straight through `Game().NewGame`. Everywhere else, games are now started through the window's game host, and this test is out of step with them. It should start the Ann-and-Bob game the way the real window does, so that the board it checks matches what players actually see.

BoardFixture builds a hosted main window and starts Ann and Bob's game with window.Game().NewGame. That skips the host the window now owns, so the host never learns a game began. Anything the window redraws when the host reports a change may be stale or missing. Other tests are moving to the host's NewGame and letting the host settle the game. I'll switch the fixture to window.Host().NewGame. I'll keep game() returning window.Game(), because the helpers still read the engine's state directly. The order argument has to become an explicit std::vector<Integer>{1, 2}. A bare braced list probably no longer picks the host overload cleanly.

The ui::frmDeedhold using-declaration can go, since nothing needs it once the fixture goes through HostedWindow. I'll add a using for testing::HostedWindow and sort the includes. The tests should still see Ann's turn showing after construction. If drawing now depends on the host settling from a queued call, some assertions may need events processed first. That still needs a look.